The handheld fault tests check that a store which cannot be changed leaves its files alone and does not break the session, but only by locking the store folder on the host. When the tests run as root on a file system without the immutable flag, that test skips, so this failure path goes unchecked. The device can now be told that its store refuses every change. The fault tests should use that to run the same session against such a store and expect the same outcome, whatever the host's privileges.

Today the fault test file has its own Folder class, which is a mkdtemp directory removed on destruction. RunApplication builds a rimsim::Device from a store path, a string of keys and an optional refuseAllocation count. AStoreFolderThatCannotBeWritten creates a store holding keep.bas with "1 previous\n" and locks it with UnwritableFolder. If the lock fails it skips. Otherwise it runs a session that saves over keep.bas, saves new.bas, deletes keep.bas, lists the program and quits. Then it checks that the thread terminated, that no heap blocks are live, that keep.bas is unchanged and that the screen still shows " 10 print 1".

The only way this file can make the store unchangeable is through the host, so the check depends on the environment. The device options now have StoreRefusesChanges. The file store also takes a flag that makes Save and Delete return -1. Its own test shows that no file is created, not even a temporary one, and that Load and FindNext still work. What's missing is a handheld-level test that puts the application's save, delete and list paths against that refusal. It should run the identical session and expect the identical result.

RunApplication needs a second fault knob. Another trailing bool after refuseAllocation would make call sites like RunApplication(store, keys, 0, true) hard to read. Instead I'll pass a small Faults struct holding RefuseAllocation and StoreRefusesChanges, defaulted to {}, and copy both into the options. The allocation loop then passes Faults{refuse, false}. The session string and the expectations move into UnchangeableStoreSession and ExpectUnchangedStore. Creating the store with keep.bas moves into StoreWithKeep. That way the folder-lock test and the new AStoreThatRefusesEveryChange test cannot drift apart: both run the same keys and assert the same things. The lock test keeps its GTEST_SKIP inside the locked scope, and it still checks only after the lock is released. The new test needs no skip at all.

The local Folder class goes away in favour of ScratchFolder from TestDevice.h, which is probably shared with the other device tests. I still need to confirm that it exposes Path() the way Folder did and that it cleans up on destruction. All five uses here switch to it: the clean run, the allocation loop, both store tests and the path-escape test. The prefix of the temporary directory name may change, but nothing in this file depends on it.

On edge cases, the refusing store must still let the application list the program and quit normally. Every failed save or delete has to reach the user as an error and not as a fault or a leak, so the checks for Terminated and for zero live blocks matter as much as the file contents. keep.bas must read back unchanged even though the session tries to overwrite and then delete it. In the refusal mode no temporary file may appear in the folder. The store-level test already pins that down, and the handheld test relies on it through the unchanged files.

The header comment at the top of the file should name the new fault: the device's store refusing every change, alongside the unwritable folder. The new test should pin down that, on a store built with refusal on, the same session ends through the application's quit path with every block freed and keep.bas intact. It should also show the listing on screen, so a refused save does not stop the program from working.